The LENZE drive handling, including the helper that maps a target onto an axis's travel, still sits alongside generic acquisition code. Each controller kind should live in its own instrument unit, so that adding or changing a kind means mending one place. The positioner tests must keep passing once it moves.

DestinoEnEje folds a target onto an axis's travel. A negative target on a non-linear axis gains 360. A limited rotary axis whose return and outbound limits differ is placed within the travel that starts at its return limit; if the limits are equal, targets past 180 are shifted down by 360. An unlimited rotary axis turns 360 into 0. The accionamientos test checks it directly, expecting 0 for axis 1 at 360 and -30 for axis 5 at -30. I am moving the LENZE code, DestinoEnEje included, into the instrument unit ControladorLENZE under corvane::acquisition. That follows the rule that only instrument units and config tables name a model or kind.

The test then no longer finds the unqualified name. It needs the unit's header and the qualified name corvane::acquisition::DestinoEnEje. I am not adding a using-declaration to the whole file, so nothing else in it picks up names it did not have before. The expected values stay the same, which pins down that the move keeps the behaviour. Other callers of DestinoEnEje probably need the same include and qualification, and I should check each one.